On a high-DPI screen (for example 200%), the jigsaw pieces look soft. The game only keeps the picture at the fitted grid size, and that is what gets enlarged to the screen's pixels. The picture the user loaded often has much more detail than that. It should be possible to get the fitted picture again at a whole-number multiple of its size, cut from the same part of the original, so that pieces can be drawn sharply on scaled screens. This should only happen when the original really holds more detail, so memory is not wasted.

ApplyFit turns Picture into FittedPicture in one of three ways. It copies it when the fit is exact, cuts a region chosen by BigFitSource when cropping, and otherwise scales. Nothing records which part of Picture the result came from, so there is no way to resample the same region larger later. I'll record that region as FittedSource. It starts as the whole picture's bounds and becomes the crop rectangle in the Crop branch. A public member is enough, since the board only needs to read it.

I'll then add DetailedPicture(Source, Factor). It draws the FittedSource region of Source into a bitmap of w·Factor by h·Factor, using bilinear resampling and opaque drawing. It returns empty in these cases:
- Factor is below 2.
- The fitted picture is empty.
- FittedSource does not lie inside Source, which catches a Source that is not the fit's picture.
- The source region gives less than a fifth more pixels than the fitted picture in both directions.
- The larger side would exceed kMaxBitmapSide.

Source is passed by non-const reference because drawing reads its DrawMode, MasterAlpha and Resampler. I'll set those for the draw and put them back afterwards, rather than copy a possibly huge picture. The board side probably needs a way to accept this sharper picture and build enlarged sprites from it, which is separate work.

A test should check several things:
- A large smooth ramp fitted at difficulty 0 comes back at exactly twice the grid size.
- Sampled pixels match the fitted picture to within a few levels.
- The picture's Resampler is still rsNearest afterwards.
- Factor 1 and an unrelated 100×100 bitmap both give empty results.
- A picture already at grid size (612×384) gives an empty result.